The save-watch tests write the "gave up" pane out by hand twice. Each time a lambda builds the busy lines and then appends the read-failure line, which is noise next to the one-line cases around them. This file also has a help-window lookup test that does not belong with the save watch. The test suite is being trimmed across files so that straight-path behaviour is left to end-to-end tests. The save-watch cases should read as one row per case, and the file should keep only save-watch edges.

Today busyLines(upTo) gives the pane while the watch waits. It holds the reload line, then one "ファイル使用中... N" line for each N from 2 up to upTo. The two cases where the watch gives up, {9, 10, 0, ...} and {1000, 10, 0, ...}, each use an immediately invoked lambda. The lambda calls busyLines(10) and pushes "ファイル読み込み失敗". That is the same failure tail written twice inline, and it breaks the tabular look of the case list.

I'll give busyLines a second parameter, failed, that defaults to false. When it is true, the failure line goes at the end. Existing calls such as busyLines(1), busyLines(2) and busyLines(9) keep their exact output. The two give-up rows become busyLines(10, true). I prefer this to a separate helper like failedLines. The failure pane is the busy pane plus one line, so a flag keeps the ordering in one place. It also makes clear that the failure follows the last busy count. A comment above the function will say this. The expected vectors must stay byte-for-byte identical, so the tests still pin the same pane contents: the busy lines up to 10, then the failure line, for both the ninth-tick and the much later tick.

The HelpWindow.FirstTitleWithThePrefixFrontToBack test checks findHelpWindow. It checks that the frontmost window with the prefix wins, that the search falls back to the back window once the front one dies, and that the last result stays when none is found. It is a help-window unit test sitting in the save-watch file. It goes, in line with the other trims. Whether findHelpWindow still has that behaviour covered elsewhere needs a look before I drop it.